A status item that holds an animating (turning) bar reports a change whenever its window is displayed. This happens even when the display pass only redraws the current step of the turn. When the tray moves the item's window, that display pass raises a spurious change notification. Only real changes, such as a sublayer's background colour changing, should notify.

The item's change handler probably fires on any display of its window, including a plain displayIfNeeded. If a turning bar has advanced time, the frame gets redrawn and that counts as a change. When the tray's place moves the item's window, it calls displayIfNeeded. So moving the window triggers a change callback, which probably leads back to the tray relaying out or redrawing: a feedback loop, or at least wasted work. The redraw of an animation step comes from time passing, not from content changing. It should not count as a change. A genuine layer mutation, like setting a subview layer's background colour, still must.

I want the notification to come from layer mutations rather than from the display pass itself. Suppressing it wholesale during display would also hide real edits made while drawing, so I won't do that. The test resets the system, adds a turning bar, advances 0.3, and displays the window. It expects zero changes. Then it changes a sublayer's colour and expects at least one.